When an inline image's data happens to contain "EI" after whitespace, the content reader ends the image too early, reads the rest of the data as operators, and loses or garbles the text that follows. Extraction and redaction should find the real end of the image (using the size its dictionary declares, with colour spaces from the page's or form's resources) so that later text is still read and redacted, and the image is copied unchanged.

Right now `skip_inline_image` reads the dictionary up to "ID" and then scans for the first "EI" that has whitespace before it and whitespace, a delimiter or the end after it. Data such as "a EI (bc EI" ends the image at the first "EI". The leftover "(bc EI" then opens a string that swallows the text line. Scanning cannot tell data apart from operators. So the data length should come from /W, /H, /BPC and the components of the colour space, and the image ends at the "EI" after that many bytes. Scanning stays as the fallback when the image is filtered or the size cannot be known. Because /CS may name a resource, I pass the resource colour-space map in. It defaults to null, so existing call sites keep compiling, but each one still needs a look to hand over the right map, including in forms.

The edge cases I cover are these. An image mask counts as one bit per pixel. A repeated key takes its last value. Device names and abbreviations win over a resource with the same name. A dictionary with no "ID" stops at the next word. A /Filter of null or an empty array means no filter. The rewriter test declares /W 2 but carries four data bytes, the last two "EI". Read by size, it would probably stop right after two bytes, so it has to declare /W 4. Page tests should pin extraction and redaction of the line after such images, both on the page and inside a form.